When a paste or typing runs past the line length limit in the line editor, the line is marked as too long for the rest of its life. Even after I clear it with Ctrl-U, kill the overflowing part, or recall a history entry, it still counts as overflowed and Enter probably refuses it. The refusal should follow the line actually being submitted. Editing in the middle of a very long line also gets slow, because each keystroke shifts the rest of the line. Piped input should measure the limit the same way, without counting the carriage return of a CRLF line ending.

Today `LineEditState` keeps the line in a plain `std::u32string buffer_` with a `bytes_` count beside it. When a character would push `bytes_` past `kMaxLineBytes`, it is dropped and `overflowed_` is set. Nothing ever clears that flag except the line ending, so `overflowed()` really means "something was dropped at some point". The dropped characters leave a hole in the text, and once the user deletes the region around that hole, the buffer is exactly what they want to send. The flag then refuses a line that is fine.

The simple fix would be to clear the flag once `bytes_` falls back under the limit. That is wrong. Deleting a few characters somewhere else would make a line that lost part of a paste look acceptable. What matters is whether any place where characters went missing is still in the line. So I record where the drops happened as a `Dropped` range of places [first, last]. A place p lies between `buffer_[p-1]` and `buffer_[p]`, with the cursor standing after the dropped text. One range rather than a list errs toward refusing, and it keeps the bookkeeping bounded. Inserting a kept character at the cursor shifts the places after it. An erase of [from, to) removes the places strictly inside it. Whether the places at `from` and at `to` go too depends on the key, so erase takes a `Takes` pair: Ctrl-U also takes the place at the cursor, and Ctrl-K takes everything after it. `overflowed()` becomes simply whether a range remains. `set_text` resets it, since a recalled entry replaces the whole line. History browsing has to keep `draft_dropped_` next to `draft_`, so returning to the draft brings its holes back with it.

The slowness has the same source. `u32string::insert` in the middle moves the whole tail, so pasting into a megabyte line costs time proportional to the tail for every character. I'm replacing the storage with a small gap buffer, `EditBuffer`. It leaves the free room wherever the last edit happened and doubles that room when it runs out, so a long paste moves each code point only a bounded number of times. It offers `size`, `operator[]`, `insert`, `erase`, `assign` and `str(from, to)`, which is all the boundary and render code needs. `set_buffer` must compute `bytes_` before the string is moved into `assign`.

The limit check itself becomes `exceeds_line_limit`. It ignores one trailing '\r', so CRLF input is judged by its content. The batch reader uses it both when a newline is found and while scanning a partial line. The reader also keeps dropping blocks once it is discarding. Before, a discarded line's later blocks could stay below the size check and accumulate, and probably come back as a line if input ended there. The reader's exact end-of-input path still needs a look.

Other places that call the old `erase(from, to)` need their `Takes` chosen per key. Ctrl-W and Backspace over a drop place need particular care, because the place at `from` is after a character that stays.

For tests, the gap buffer gets a randomized run of inserts and erases at scattered positions, compared with a plain string after each step through `size`, `str(from, to)` and indexing. It also gets a check of `assign` followed by an insert. The test helper becomes `type_into` so it can start from a prepared state and report `overflowed`. A new test pastes past the limit and then shows the refusal lasting while any drop place remains, and clearing once Ctrl-U, Ctrl-K or a recalled entry has removed them all.